Each GUI test fixture builds its own temporary start folder: it changes into it, sets up the program and cleans up afterwards, all in slightly different ways. The end-to-end serial test is worse. It has no language file, so it overwrites the UI texts by hand both before and after the main window is created. Its fault loop also rebuilds the program without setting the start directory again. I want every fixture to share one start-folder setup and to load its texts from a real language file, so that the tests exercise the normal startup path.

Today the E2E fixture derives directly from ::testing::Test. It makes a pid-named directory under the temp path, saves and restores the working directory, and removes the folder in TearDown. No language file exists there, so SetUp fills program.texts.slot with "T" plus the index. start() has to do the same again after constructing MainWindow, because the missing file leaves the window's own text loading without the numbered texts. That workaround hides the real loading path. In EveryFaultWithEveryPollingView, the loop assigns program = Program{} and sets the port and dial tables again. It never restores StartDirectory, so every later window probably runs with an empty start directory.

I will move the fixture onto the shared start-folder base used by the other fixtures, which are moving onto a shell-test base. The fixture calls StartFolderTest::SetUp, then writes a Polish language file with the "T" prefix. After that, both manual text loops can go. TearDown still resets the window first and then defers to the base. This fixture drives a real PosixSerialPort against a SimProcess, so it keeps its own port and window handling rather than taking the scripted-port shell base. In the fault loop I will set program.StartDirectory = dir.string() again next to the port.

The base probably leaves cwd and dir set for the fixture, since StartDirectory still reads dir. That needs checking against the helper. A test should pin down that the window title and texts come from the written file with no hand patching, and that windows created after the loop's reset still find the language file.